bdi_init's error paths are never exercised. If the congestion record, the completion proportion, or any of the statistics counters fails to allocate, nothing checks that bdi_init returns -ENOMEM and releases everything made before the failing step. A missed release would leak memory or leave a counter linked on the global counter list. I want each allocation step forced to fail in a test image, with a case proving cleanup is complete and the record is still usable afterwards.

bdi_init allocates wb_congested with kzalloc and returns -ENOMEM if that fails. It then calls wb_init, which takes a reference on the congestion record, sets up wb->completions with fprop_local_init_percpu, and loops over NR_WB_STAT_ITEMS percpu counters. On failure it unwinds through out_destroy_stat and out_put_cong. None of those branches runs in practice, because the allocations do not fail on demand. I'm adding a "bdi.init" fault point in the source file, checked before each step: step 0 for the congestion record, 1 for the completion proportion, and 2 onward for the counters. When the fault point answers, the step yields nullptr or -ENOMEM instead of calling the real allocator. The step index is passed as the fault point's args, so a test can pick exactly which step fails. I prefer this to making kzalloc fail globally, which would be too coarse to reach a particular counter.

The test walks every step from 0 to 1 + NR_WB_STAT_ITEMS. For each step it zeroes a static record and calls bdi_init. It asserts -ENOMEM, a null wb_congested, and null deltas in every stat counter and in completions.events. The null deltas matter because a counter left made would probably stay linked on the global list. Each step repeats 1000 times so that any per-failure leak grows large enough to show as pages the case leaves behind. Finally, make_bdi on the same record must succeed with the congestion refcount at 1, and then destroy_bdi tears it down.